Today a start page opens as a plain local file, so the first search a pane runs to an engine's site is a cross-origin jump from a file. The start page should be shown under the engine's origin, so that the pane's first search to that site is a navigation within it. The page should still run its own scripts but fetch nothing from that site.

Right now the pane interface has OpenLocalFile(Path), which loads the file with no notion of which site it belongs to. A pane opened on a start page therefore starts out on a file document, and its first search to the engine is a move from a file to an https origin rather than a navigation within the site. I want the caller to state the origin ("https://host[:port]"), or pass an empty string to keep today's plain file load. Putting this into OpenLocalFile as a second argument, instead of adding a separate call, makes every caller decide. That touches the fake pane, which can ignore Site, and each existing call site.

The risk is that a page shown under a real origin could reach that server through its relative stylesheet, icon, image, iframe, form post or fetch. So the page must run its scripts, yet send no request at all. The test should pin this down. It serves nothing from a local HTTP server and records every request. It checks that DocumentUrl is the site root, that the title the script sets appears, that no request arrives, and that completion fires only once. The missing-file page under a site should still complete exactly once.